The UI test suite starts a separate device simulator for a test that only checks where the row context menu opens and that a left press in the list closes it. That costs a full simulator start-up for something the reset test already sets up. The menu placement and dismissal checks should still be covered, without the extra process. Also, the admin-window reopen check asserts an exact count of Admin dialogs. That count is not what the test means to verify, so the check should not depend on it.

Today the menu placement test builds its own DevsimProcess, fills the list with three rows and right-clicks row 1. It then compares menu()->pos() to the cell centre plus QPoint(9, 90 + 26) and left-clicks row 0 to close the menu. The data-driven reset_reaches_the_chosen_devices_only test already creates a simulator and fills three rows. In its widget_reset branch it right-clicks row 2 and picks the entry. So the placement checks can run there before that right-click, and the separate process goes away.

I fold the checks into the widget_reset branch. I take the centre of row 2, column 1, right-click it, compare the menu position with the same offset, left-click row 0 and verify the menu is hidden. Then I right-click row 2 again and choose "widget_reset" as before, so the reset assertions stay the same. Using row 2 instead of row 1 doesn't matter for the offset, since it is relative to the pressed cell. Reopening the menu after dismissal also shows a closed menu can be shown again. I don't put the checks in the LAN-dialog gestures, which never open the menu. The local `closed` pointer is taken before any of this, so whatever it is later compared against still refers to the same widget.

In the admin test, reopening "label_admin" replaces the window. Counting dialogs("Admin") right away is probably sensitive to when the old window is deleted, perhaps through deferred deletion. That should be confirmed. The check that matters is that the new window's listWidget is empty, so I keep that and drop the count.